Destroying the termination-signal catcher can race with a signal arriving on another thread. The handler may then write into a descriptor that was already closed or reused by another file. Its write is also dropped when a signal interrupts it. A full pipe can lose the stop request, so the watcher is never told to stop. Signal hand-off must never be lost or misdirected.

Today each TTerminationSignals makes its own pipe in FPipe and publishes the write end through the atomic SignalPipe. The destructor sets that to -1 and then closes both ends. A handler running on another thread can load the descriptor just before the reset and write after the close, landing in whatever file took the number. NoteSignal also gives up on EINTR. The destructor's stop write retries only on EINTR. On a full non-blocking pipe it fails with another error and the stop byte is lost, so FWatcher.join() probably waits forever.

I'd rather make one pipe lazily, for the process's life, and never close it. That way a stale descriptor cannot exist. Gating writes on a Catching flag alone is not enough, though. Because the pipe is now shared, a handler past its check could leave a byte for the next catcher's watcher. So I count handlers mid-write in HandlersWriting and have the destructor yield until the count is zero before it writes the stop. One helper retries on EINTR and reports a full pipe. When the pipe is full, the destructor polls for room, since the watcher keeps draining it. The constructor raises Catching only after the watcher starts. FPipe leaves the header, and the class comment should now promise this.

Tests should cover three cases. First, a burst of signals during destruction with no stray writes. Second, a second catcher after the first that sees no leftover signal. Third, destruction with a full pipe that still returns.